Several vorda-cli commands each carry their own copy of the same setup: a reporter that prints message-box text to standard error as one line, and the code that opens the serial link and honours --port. The commands that talk to the recorder also repeat the same start-up steps. These copies have already drifted apart in small ways. The CLI should have one shared version of this behaviour, so that every command reports and connects the same way and a fix only has to be made once.

In this file, runSettings builds a SerialLink from config.settings, makeSerialPortTransport() and config.dir. It applies setDeviceOverride when options.port is set, then uses a local TerminalReporter. That reporter prints caption, a space, and the text with its newlines turned into spaces. The same class also sits in the config command and the calibration wizard; the wizard's copy writes the space with QStringLiteral instead of QLatin1Char. The measure, download and link commands each repeat the same session constructor: current directory as start dir, a quiet startup load, and the link with the port override. I am adding a cli_session header with three things. RecorderSession holds settings, state and link. MessageReporter is the single-line stderr reporter. makeLink builds a link and applies --port.

This file does not get RecorderSession. Its Configuration owns its own settings, dir and save(), and I don't want to change how settings load here. So it only swaps TerminalReporter for MessageReporter and calls makeLink. Since makeLink returns a unique_ptr, the protocol takes *link and the other uses become link->, including writeStatus and device() in the "not sent" message. The download command keeps its own TerminalReporter, which wraps state, so it is not the same class. A test should check two things. First, `settings` with --port still writes to the overridden device. Second, on failure it still prints "vorda-cli settings: not sent (<device> could not be used)" and exits with kExitFailed, and a reporter message still comes out as one line on stderr.